Several QoS CLI commands exist in the command table but do nothing here, because the forwarding engine has no handler wired for them. These are the SSID class command and its show (825, 826), the combined interface-class show (831), the per-user and per-VLAN snapshots (846, 847), the user statistics and their clear (899, 901), the user-profile statistics and delay (908, 909), and the CAC clear and show (972, 973). Operators need these to work so they can configure SSID classes and read QoS counters.

The dispatch tables in this file map command IDs to handlers. `kQosMapVectors` currently stops at 824, and `kQosPolicyVectors` has 842/843 and 967/969/970 but nothing for the snapshot, statistics or CAC-clear/show IDs. Whatever handler exists for those IDs, nothing routes them to it, so the commands never run. The handlers are now being written alongside: `user_table` shares one path between 846 and 899, and `up_read` between 908 and 909. Their argument offsets come from `cmdtbl` with static_asserts, which check that the MAC, NAME and CLASS fields sit at the same offsets across the related rows. What is left for me is to register each ID with `qz_cli_unpack<handler>` in the table that matches its header namespace. That means 825, 826 and 831 go in the map table, and the rest go in the policy table.

I place each entry next to its neighbours by number. The policy table is not strictly sorted (871 comes before 842), so the order is probably just for reading, but that is worth confirming. The handler names must match the declarations exactly. I also need to check that every ID is unique across all vector tables, so that 825 or 972 does not clash with an existing binding. A test should send each new ID and confirm it reaches its handler. For example, 899 with an unknown MAC should print "User ID isn't found", and an over-long name on 908 should print the length error.